The test for the next mip level's name says more than it checks and repeats itself. Its title claims it "ends the chain", and it builds two separate 600-character paths. I want a shorter test whose name states exactly what it pins down, so the naming suite stays easy to read.

Today the test first checks that "/t/wall_A.tga" yields flags 0x02 and the next name "/t/wall_A1.tga". It then loops over four paths: "_A9", a bare "/t/wall", "/t/wall_A" and a 600-character "_A.tga" path. For each it seeds `next` with "stale" and expects it to come back empty. Finally it builds a second 600-character path ending "_Z.tga" and expects flags 0x80. The function only leaves `next` empty. Whether that ends a chain is up to the caller, so I'll rename the test to say the name is empty where the rule gives no new one.

I'll build the over-long "_Z" path once as `tooLong`. It serves as the third loop case and is reused for the flags check, so both claims rest on the same input. I'll drop "/t/wall_A" and the long "_A" variant. The missing-extension case is probably already covered by "/t/wall", and the length case by `tooLong`. That is worth confirming against the other naming tests before I cut them. The test should still pin two things: the stale value is cleared, not left behind, for every listed path, and a path too long to name still reports its flags, 0x80 here.